The end-to-end tests start the real program under the test display and check the banner, the window, the title, the right-click menu and the ways the program ends. None of them checks what is actually drawn. They also do not check that pressing 1 or 2 changes which scene stands in front. A regression that left the stage blank, or stopped the number keys from switching scenes, would pass unnoticed. The suite should confirm that the wind scene shows after the intro, that 2 brings the earth scene forward, and that 1 brings the wind scene back.

Right now the tests drive the program through xdotool and watch its window and exit status, but the helper class has no way to read pixels. So nothing can tell whether the tree or the earth is on screen. The first thing I need is a way to read a box of the display. I'll add a grab method on RunningProgram. It calls XGetImage on the root window, turns each pixel into RGB bytes using the image's red, green and blue masks, and returns false if the image can't be read. Deriving a shift from each mask keeps it working on visuals other than plain 24-bit.

Comparing exact pixels against a reference image would be brittle, because rendering, animation and the wind moving the leaves all change the exact values. I'll use a coarser test instead. I'll take the mean colour of a box below the stage's centre, at 452,400, 120 by 80, where the front scene is drawn solid, and classify it. The tree's leaves and trunk make the box green with some red in it. That gives the rule: green exceeds blue by 0.05 and red is above 0.15. The earth's water sheet makes the box dark blue-green. That gives the rule: blue is more than green minus 0.02, green exceeds red by 0.04, and red is below 0.15. The thresholds are on channels normalised to 0..1, and the two rules exclude each other on red, so neither can pass for the other. The box coordinates are root-window coordinates. They assume the window sits where the other tests expect it. That still needs a look if window placement changes.

The intro runs first and the scene changes may animate, so one snapshot would be racy. I'll poll every 100 ms until the predicate accepts or a timeout runs out. The timeout is 30 seconds for the first tree, since it has to cover the intro, and 10 seconds for each switch. The poll keeps the last mean colour it saw, so a failure message prints the actual r, g, b. That is what I'd need to retune a threshold. A failed grab just counts as another poll rather than ending the wait early. I need unistd.h for usleep.

The test itself goes like this. Start the program and wait for the window. Expect the tree. Send key 2 to that window and expect the earth. Send key 1 and expect the tree again. Then send Escape and require exit status 0, so the process doesn't linger after the test. Going back to the tree on key 1 matters: it shows that switching works both ways, not just away from whatever the intro leaves in front. I'll use EXPECT rather than ASSERT for the colour checks, so that one wrong scene still lets the test go on and shut the program down cleanly.